The house checks read each source with its comments, string and character literals and preprocessor lines blanked. A new rule is coming: a measurement type must be asked of its enum and traits, never compared by one of its texts. A check for that rule cannot find such comparisons, because the quoted texts it looks for are blanked away. The code view needs a way to keep literals while still dropping comments and preprocessor lines.

Today SoloCodigo copies the source and blanks comments, preprocessor lines, and both raw string literals and ordinary string and character literals, keeping newlines so that line numbers hold. The existing checks want exactly that, so that a name inside a string does not count as code. The new check, which flags code lines comparing a type to its key or text from the type table, needs the opposite for literals. If the literals are gone, a comparison against "something" reads as a comparison against blanks. A whole second scanner would repeat the delicate lexing of raw strings and of apostrophes that follow a hex digit, so I add a defaulted flag, conLiterales, to the same function.

When the flag is set, both literal branches still advance the index past the literal but do not blank it. This matters: a literal holding a comment marker must not be read as a comment. Comments and preprocessor lines are still blanked. Existing callers pass nothing and get the old behaviour. A test should confirm that with the flag a quoted key survives at its line while a comment on that line is blanked, and that a literal containing // is kept whole.